The reasons confineEntry gives for rejecting an archive entry are fixed English strings: an absolute path, a path that names no file, and an absolute hard-link target. Users running the application in another language see these reasons untranslated. The reasons should be translatable like other user-facing text, and their meaning and the entry or target path they quote should stay the same.

confineEntry reads the entry's name through utf8OrNarrow and rejects it in three cases. It rejects the name if isAbsoluteOnAnySystem says it is absolute. It rejects a non-directory whose name namesNoFile says names no file. It rejects a hard-link target that is absolute. Otherwise it rewrites the name, and the hard-link target if there is one, under root with joinUnder. Each reason is a QStringLiteral filled with arg, so translation tools never see it.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "EntryConfinement", and include QCoreApplication. I'll keep the %1 placeholders and call arg after translating, so translators can move the path within the sentence. Building the string by concatenation would prevent that. The other messages being converted in the same way use one named context per area, such as DurableFile and ModLoader, so one context here matches that. Callers probably show or log the returned string, so an empty result for success must stay as it is. A test should pin down that, with no translator installed, each reason still reads exactly as before with the offending path substituted. The translation source files probably need regenerating to pick up the new strings.